The interop tests check that our XMP reading and writing agrees with other tools on a handful of sample files. Nothing yet exercises the whole real-world camera corpus in a full round trip through a graphic file. I want a test that walks every JPEG and TIFF in the corpus, saves each packet back into its own file, and checks it reads back identical. It should then make a small edit, save again, and check every other property survived. Deliberately damaged files should be ignored. The test should skip cleanly when the corpus is absent, and it should fail if too few packets were actually exercised.

Today the suite has parameterized interop cases, such as XMPGraphicInterop, over a fixed set of files and namespaces. A packet is never written back into the file it came from, so a writer bug that only appears with real maker layouts could go unnoticed. The corpus directory is available through PICTAVO_CORPUS_DIR. I'll walk it with a recursive_directory_iterator and filter on a lower-cased extension (LowerCase from the platform text header) for .jpg, .tif and .tiff. Each file is read whole through an ifstream into Testing::Bytes and wrapped in a TBytesSource, so saving happens in memory and the corpus on disk is never touched.

For each file I'll load with TXMPPacket::LoadFromGraphic and skip it if that returns false or the packet is Empty. The load and the first SaveToGraphic sit inside a try that catches Exception and moves on, because some corpus files are damaged on purpose. The exceptions header is needed for that. After the unchanged save, a fresh packet loaded from the same source must give the same GetRawXML. That pins down that writing is byte-stable for an unmodified packet.

The second half edits the packet with UpdateProperty on dc:source and UpdateSeqProperty on dc:creator, so both a simple property and an array are covered. Comparing raw XML there would be too strict, since serialization may reorder things. Instead I take Testing::XMPListing of the edited packet before saving and compare it with the listing of a reload. That checks the edit itself and every untouched property together. Only the first save sits in the try; a failure on the second save should surface as a test failure, not be skipped. I'll count the packets that were exercised and expect at least 30, so that skipping too much cannot pass silently. If the corpus directory is missing, GTEST_SKIP is used. SCOPED_TRACE with the path makes each failure point to its file.